The data-aware grid cannot influence three behaviours of the base string grid. It cannot veto or react to auto-appending a row, for example by posting a record being edited in row mode. It cannot adjust the Ctrl+A selection rectangle. It cannot clamp a column width when a fixed column is resized by hand. Each of these needs an overridable point so the database grid keeps records and column limits consistent.

Today TExStringGrid::AutoAddRow asks OnCanAddRow directly. The Ctrl+A branch of KeyDown builds a const rectangle and moves straight to its right column and bottom row. EndFixedSizing sets the width and fires OnEndColumnSize, and nothing can correct the width afterwards. The gridio TDBExGrid has no way in. It can only replace the user's event handlers, and that would take those events away from its callers, the same thing that already happens with OnCanSort.

I add three virtual hooks next to UpdateAutoColumnSize. CanAddRow keeps the OnCanAddRow behaviour as its default, so plain string grids act as before. PrepareKeySelectAll does nothing by default and takes the rectangle by reference, so the Ctrl+A rectangle can no longer be const. UpdateColumnSize fires OnUpdateColumnSize. After it runs, the width is written back only if it changed. On the data-aware side, CanAddRow posts a record being edited in epRow mode, and UpdateColumnSize clamps to MinSize..MaxSize. Tests should check that a refusal from OnCanAddRow still blocks the new row, that Ctrl+A puts the current cell where the hook leaves the rectangle, and that a hand resize past MaxSize snaps back.